The game gives every window the full 256 × 256 logo as its icon. The window system receives that picture with each window it shows and converts it at every size it needs, which is wasted work, and the shrunken result looks blurry in title bars and taskbars. The window icon should instead carry only the few small sizes window managers actually show, from 16 to 64 pixels, each drawn at its own size.

Right now installLook sets the application's window icon to a QIcon built from the single resource ":/ui/logo.png". Every window is then shown with that 256-pixel picture, and the window system has to scale it down to each of its sizes itself. My plan is to ship a small set of pre-drawn PNGs in a ":/ui/window-icon" resource directory and add a windowIcon() function, declared in Look.h, that calls loadResources() and adds each file it finds there to a QIcon. installLook will use that function. Because the UI sheet tool previously scaled the logo to 64, 32 and 16 pixels on the fly, I will change it to show the actual files, walking kWindowIconSizes from largest to smallest and showing the 32-pixel one again on a light background, so the preview matches what ships. I am reading the directory instead of listing the sizes in code, so adding a size only needs a new file.

The test should check that the icon includes 16 and 48, and that no size is larger than 64 in either dimension. For each available size it should also check that the drawn pixmap comes back at exactly that size, meaning it was not scaled from something else. Finally, the centre pixel should be opaque, because the shield fills it, and the top-left corner should be transparent.